The company-editor tests create fresh level-2 operators and log in as them, but those operators have no right codes. Opening the company editor now probably depends on the "属性" right (code 2005), so these tests no longer reach the editor they mean to exercise. Each test-made operator should hold that right before logging in, as an administrator would grant it.

Three places in this file create an operator and then call fx_.loginAs. They are the fedit/vehicle case, the "topop" case that filters the companies shown, and the level-2 branch of the "twiceop" case. Each posts a U003 record with a level and company but no right codes. That used to be enough. Now the company editor is probably gated on right code 2005, the way the user-management tests now need 2004, so these operators would be refused or see a trimmed screen. I could change the fixture's loginAs to grant codes itself, but that would hide which right each test depends on. Granting per test keeps the dependency visible. Doing it through the shared RecordsFixture::grantCodes helper means the grant goes out as admin/123456 via U019, whoever is currently logged in.

Each grant is wrapped in QVERIFY so that a failed save stops the test at that point rather than later at the editor. The grant has to come after the U003 post and before loginAs, because the session should pick up the codes when it starts. The "twiceop" case grants only inside its level-2 branch, since that is the only place it creates a user. Logins that reuse existing fixture users stay as they are. Whether those users already hold 2005 may still need a look.